The web console's state always reports an empty fault list, even when the oven manager's fault manager has active faults. Technicians need to see those faults, and the console should find the list where the manager keeps it: through the same ZEB_FAULT_FILE environment variable, or a fault_file setting in the config. Three more problems need fixing. A client guessing passwords currently ties up the server and can stall the other visitors. A second instance must not be able to share the port. The console must not drop connections when several browsers connect at once.

Today `Picture::state_json` hard-codes `"faults"` as an empty array, and nothing in this program knows about the fault manager. The manager's fault manager keeps its active faults in a file named by `ZEB_FAULT_FILE`. So the console can read that same file. I will take the path from the environment first and then let a `fault_file` config key override it, since `load_config` runs after the environment is read. If neither is set, I will say once on stderr that the console shows no faults, and the usage text should mention the new key.

For reading, I will put a small `FaultWatch` into `bus_loop`, which already wakes every `kBusTickMs`. It re-reads the list at most every 500 ms and passes the parsed faults to a new `Picture::set_faults`, which replaces the vector under the picture's lock. A separate thread or inotify would be more machinery than a list this small deserves. If `read_fault_list` fails, the last good list stays, and I warn only once until a read succeeds again. I print `strerror(errno)` when errno is set, and "not a file" otherwise. The fault texts come from a file, so `state_json` should dump with `error_handler_t::replace`, so that bad UTF-8 never throws in a handler.

The login handler currently sleeps for the delay that `Sessions::login` returns, inside the HTTP worker. One client sending guesses can hold workers that way and starve the event streams. I will tell the client how long to wait instead of sleeping. The handler sets `Retry-After` in whole seconds, rounded up with `std::chrono::ceil`, and puts `retry_after_ms` in the JSON body. A wrong password gets 401; the too-many-attempts case gets 429 with a message that gives the wait. To tell these two cases apart, `Sessions::login` needs to return an outcome, `Login::ok`, `Login::wrong` or a rate-limited value, instead of an int. That belongs in the session code, and its callers and tests need a look.

For the listener: as I read cpp-httplib, its default socket options set SO_REUSEPORT, and it listens with a backlog of 5. I will replace them through `set_socket_options` with SO_REUSEADDR only, and keep the fd. Once bound, I call `listen` again with `kBacklog` (128), which on Linux just updates the backlog of a listening socket. If that call fails, the program exits with a message. It must only happen when `bound` is true, because otherwise `listener` may still be -1.

One more small fix: when only one of `tls_cert_file` and `tls_key_file` is set, the error should name which one is set and which one is missing.

Tests need a harness that can start several consoles with their own files, read an https address, and notice a process that exits at once. Then tests should check these points:
- a fault file's entries appear in /api/state with code, text and since;
- a missing or unreadable file leaves the previous list and warns once;
- repeated wrong logins soon get 429 with a Retry-After header, and the reply comes back without a delay;
- a half TLS setting makes the process exit early with the new message;
- a second console on an already-used port fails to start.